When the source itself repeats a phrase, for example "at 10:30 at 10:30", the repetition remover is supposed to keep that repetition in the English and count it once. Today, after a later removal in the same sentence, the walk can go back and read the same kept repetition again from one of the copy's words, so it is probably removed or charged twice. The source's repetition should survive intact and be counted once.

In `removeAll`, when a repetition of length `d` is found and `allowance` is still positive, the code spends one unit of allowance and sets the pass's `bit` on `first.kept`, the copy's first word only. Then, because nothing was removed, the walk moves one word from `ahead` to `done`. The `(first.kept & bit) != 0` check therefore guards only that first word. The other words of the kept copy carry no mark. When a later removal sends the walk back (the `place < removedAt` case that sets `shortest`), it can start from one of those unmarked words, such as "10:30" in "at 10:30 at 10:30", and read an overlapping form of the same repetition as a new one. That spends allowance again or removes what the source meant to keep.

I want to mark every word of the first copy, `at(0)` through `at(d-1)`, with the bit, and then step past all `d` of them so that the walk goes on at the second copy, as the pass would once the first copy had gone. A `kept` count set to 1 by default and to `d` on the keep path lets the single "not removed" step become a loop that moves that many words. A narrower fix that marks only more words but still steps one at a time would make the walk land on marked words and break on them needlessly. The new local named `kept` shares its name with the result vector at the end of the function, so I rename that vector to `left`. A test should check that "at 10:30 at 10:30" keeps both copies when the source repeats them, even with a removable repetition later in the sentence, and that the allowance drops by exactly one.